On Linux desktops that use the StatusNotifierItem protocol over D-Bus, the tray item's menu is available only as the Qt QMenu behind the QSystemTrayIcon. Nothing describes the menu in a form that a D-Bus menu could export. The menu the app shows should also be available to the D-Bus tray item, with the same rows in the same order: the quotes, the unavailable instruments, the error caption, version and update lines, and the commands. Each row should keep its enabled state, style, instrument and action. The QMenu should look and behave as it does today.

Right now MenuBarContentView::rebuild clears m_menu and fills it directly. addCommand creates a QAction and connects its triggered signal to the callback. addLine creates a disabled QAction. Callers then change the returned QAction themselves: they set the instrument id with setData, apply the caption font or the system fixed font, and disable the update-check command when canStartUpdateCheck says no. Separators go straight into the QMenu. Once the rebuild is done, the only record of the menu is the QMenu itself.

That is fine while QSystemTrayIcon is the only consumer. A StatusNotifierItem that publishes a D-Bus menu needs a plain description of each row: a stable key, kind, label, enabled flag, style, instrument id and action. Reading that back out of QActions would be fragile, since fonts are not a style enum and nothing on a QAction holds a stable key. So the menu should first be built as data, and both front ends should be fed from that data.

I will make a TrayMenuEntry list, m_entries, the product of rebuild. addCommand will take a key ("settings", "quote:" plus the id, "download", "check", "quit") and return a reference to the entry it just appended, so callers can still set instrumentID or enabled inline. addLine will take a Style (normal, caption or monospace) in place of a font. Lines and separators will get keys made from their position in the list, because they have no natural identity. A new showEntries will then clear the QMenu and create actions from the list: it sets enabled and data, maps the style to the caption font or the fixed font, and connects the action. The header will expose entries() so the D-Bus side can read the last rebuild.

Returning a reference into a container is risky. A reference from m_entries.last() stops being valid once the list grows again. Every call site assigns through the reference within the same expression, before the next append, so this is fine, but nobody should hold on to it. Each QAction copies the std::function when it connects, so clearing the entries on the next rebuild does not pull the callback out from under the QMenu. The callbacks that capture this or &state outlive nothing that they did not already outlive. Entries also have a visible flag, and showEntries skips entries where it is false, although rebuild sets it nowhere yet.

Other parts have to change as well. The header needs the new include, member and signatures. The StatusNotifierItem and TrayController need to use entries() and probably listen for rebuilds; that wiring still needs a look. The startup code now counts a registered StatusNotifierWatcher as a tray being present, and main no longer calls show() on the Qt tray icon, so the controller has to decide which front end to show. The tray image code gains a compact price icon for the D-Bus item. rebuild should keep calling showEntries before the cooldown timer logic, so the menu and the list always agree.

Tests should check that entries() lists rows in menu order, with the expected keys and kinds. Quote rows should carry instrumentID, and unavailable rows should be monospace and disabled. Error and update captions should be caption style and split as before. The "check" entry's enabled flag should follow canStartUpdateCheck. Triggering a QAction in the QMenu should still run the same callback. A rebuild should replace the list rather than append to it, and line and separator keys should stay unique within a single rebuild.